The test that deletes many files at once, mixed in with entries that must survive (the link rows, a read-only file and one held open without delete sharing), is more convoluted than it needs to be. It runs the whole setup twice, once with 3 plain files and once with 300, and its comment talks about a thread threshold that the test does not check. I want it reduced to a single run with many files on two threads, with the same guarantee: exactly the plain files go, and each one reports itself as deleted.

Right now the block loops over a plain-file count of 3 and then 300. Each pass rebuilds the name list from the `named` rows, puts "readonly" at position 3, appends "held", and spreads the "many" files through the list at `(i * 7) % (names.size() + 1)`. It then builds `FileInFolder` entries, calls `DeleteFilesIn`, and checks that `deleted` is true for exactly the "many" names. It also checks that all of them are gone from disk and that "readonly" and "held" are still there. The comment says there are two threads from 64 on, so the two counts are meant to cover the single-threaded and the threaded path.

The small pass does not earn its keep. Nothing in the test sees how many threads ran, so the 3-file pass only repeats the per-row checks that the earlier single-file loop over `named` already makes. The 64 figure in the comment is also something the test cannot confirm. If the split point in `DeleteFilesIn` ever moves, the comment quietly goes stale. I'll drop the loop and the `plain` capture, run only the 300-file case, and reword the comment to say "on two threads" with no number. The rest of the setup stays as it is: the holder opened with only `FILE_SHARE_READ`, the read-only attribute, and the cleanup afterwards.

There are a few details to keep right. `FileInFolder` keeps `name.c_str()` pointers into `names`, so `files` must be built only after `names` stops growing. That already holds, and it must stay that way. The interleaving formula stays the same, so the read-only and held entries still land among the plain ones and not only at the edges. The count of files gone from disk can be folded into `many && !Exists(...)`. The short-circuit keeps `Exists` from being asked about the link rows, which might otherwise be followed. The final check compares against 300 directly.

The test must still show that every one of the 300 "many" entries reports `deleted` and is gone from disk, and that every other entry reports not deleted. The name goes into each failure message. "readonly" and "held" must still exist afterwards. The matching test in the other file gets the same kind of tidy-up. Its "exactly once" log checks become a small lambda that compares `find` with `rfind`, with the same meaning as before.